When a launcher updates a chunked file, it fetches each missing chunk as its own object, one request per chunk. The publisher also keeps a whole copy of the file. The launcher should be able to pull a run of missing chunks out of that whole copy in one request. This matters because it cuts per-request overhead on large updates. A server that ignores the byte range must be noticed rather than trusted.

Today the HTTP class has only a plain streaming GET, which sends no extra headers, plus a GetBytes helper. `Get` treats any status from 200 to 399 as usable, so a range request made through it could not tell a real 206 from a server that sent back the whole object with 200. I want a range-aware GET that asks for bytes first to last, where a negative last means to the end. It should succeed only on 206 with a complete body.

I will not put a headers parameter on the public `Get`. Instead I will move the body of the GET into a private `Request` that takes optional extra headers and a flag saying partial content is required. `Get` and the new range call both forward to it. For the range form, any 2xx other than 206 sets an optional `rangeIgnored` out-flag, so callers can fall back to fetching per chunk, and returns Failed before any body byte reaches the chunk callback. A 404 should still map to NotFound. The range form has no progress callback. Tests should cover a 206 success, a 200 that sets `rangeIgnored` with no chunks delivered, the open-ended header form, and the fact that plain `Get` behaves as before.